Changing the language from the menu leaves much of the program in the old language. Only the main window is redone. The help window, the progress window and Qt's own texts stay as they were. In the main window itself, several things are wrong:
- The toolbar name and its button names do not change.
- The empty recent-files entry does not change.
- The hint panel keeps its old text.
- Some controls never get a caption or hint.
- Screen readers hear stale names.
- The spin box gets cut off ("Alle Kerne").

A language switch should redo every open window completely.

Today `frmMain::LoadLng` runs only because the language dialog's `LanguageChanged` signal is connected straight to it. That means only the main window reacts, passing the change on only to the help window it holds in `mHelp`. Any open `frmProcessingDocuments` keeps its old texts, an open `frmHelp` gets back only its action captions, and Qt's built-in strings keep theirs. Within `LoadLng` there are gaps too. The toolbar actions get a tooltip but no text, and the toolbar has no window title, yet both show in the context menu and to screen readers. The tab loop is hard-coded to two tabs. `lblFileType` is missing from `kCaptioned`. `vsflex` and `cboLookIn` are missing from `kHintOnly`, so they never get a hint.

The cleanest fix is to stop wiring individual windows to the signal and make the language change an application-wide event. I plan to connect the dialog to a free `applyLanguage` that reloads Qt's own translations; that should make Qt deliver `QEvent::LanguageChange` to every widget. Each window then overrides `changeEvent` and calls its own `LoadLng`. The main window, help, the language dialog and the progress window all follow the same pattern.

The alternative the code suggests is adding more `connect` calls, one per window. I reject it. The main window would have to know about every window that might be open, including ones created elsewhere. I also keep the direct connection to `LoadLng` off, so the main window does not reload twice. `main` and the screenshot tool also call `applyLanguage` right after setting `gLanguageFile`, so Qt's texts match from the start. They drop the fixed display name, since help now takes the product name from `productName()` in the program's language. I still need to check whether a `LanguageChange` can reach `frmMain` during construction, before `mToolbar`, `mTabs` or `mHintPanel` exist.

Several details in `LoadLng` need care:
- **Spin box:** `setSpecialValueText` changes the spin box's preferred width, but the layout is never told. I call `updateGeometry` after setting it, which fixes the cut-off "Alle Kerne".
- **Hint panel:** a hint shown in the old language would stay until the mouse moves, so I clear `mHintPanel`.
- **Recent files:** the empty-list entry is a translated text, so I rebuild it with `GetMRUFileList`. Real entries keep their paths.
- **Tabs:** I iterate to `mTabs->count()` instead of a fixed two.
- **Accessible names:** `applyAccessibleTexts(*this, u"frmMain")` fills them from the language file.

The other windows need matching work:
- **`frmHelp`:** it gains action tooltips and accessible texts, and it re-runs `showTitle`. `showTitle` strips the " - product" suffix the manual pages carry in their own language and appends the product name in the program's language.
- **`frmChangeLanguage`:** it sets its window title and the combo box hint.
- **`frmProcessingDocuments`:** this one is harder, because its labels carry run state, not just static captions. It has to remember what it last showed: connecting, the current document, or the final count. It also needs the change total and whether it is closing, so `changeEvent` can rebuild those texts with the current numbers instead of dropping back to the static caption.

A test should switch languages with the main, help and progress windows all open. It should then check that each of these now reads in the new language:
- the toolbar action texts and the toolbar title
- every tab caption
- the `lblFileType` caption and the hints on `vsflex` and `cboLookIn`
- the help window title and the progress labels, which should also keep their document numbers

It should also check that the hint panel is empty after the switch. Finally, the spin box's size hint should grow for a longer special-value text.